When the program is waiting for the card's answer, the retransmit timer and the keep-alive tick fire without looking at the line. If the card is partway through sending a frame, which may well be the answer, the program repeats its frame or sends a keep-alive over it. It can also give up for silence while that frame's bytes are still arriving. Neither timer should send anything while a card frame is in progress. Held work should go ahead once the frame ends. A frame that never finishes must still be bounded by the silence limit.

Today armRetransmit arms RetranTimer for the smaller of two waits: the line's busy time plus kRetransmitInterval, and whatever is left of kCardSilenceLimit counted from state.lastHeard. cardSilentTooLong compares now minus lastHeard against that same limit. RetranTimer_Timer disables the timer and returns if an ack has arrived. Otherwise it checks the retry, NAK and unanswered-repeat counters and the silence test, and either gives up or goes on to repeat. Nothing in that path looks at bytes sitting in the serial buffer, or at whether the frame assembler is partway through a card frame. timeComCon_Timer has the same blind spot.

The trouble comes from the order of events. Bytes already on their way from the card can sit unread when the timer fires. lastHeard probably only moves when a whole frame is taken in, so a long answer that starts just before the limit counts as silence. The program then gives up or talks over the reply. So before it repeats or sends, either timer handler drains pending bytes through ReceiveBytes. If the serial port is open and bytes are available, they are fed to the assembler, and the handler then asks whether it is in a frame. After that drain, RetranTimer_Timer has to respect what the bytes did. An ack sets ackReceived, and a refusal may already have re-armed the timer for its repeat. In either case the handler returns without doing anything more.

While the assembler is mid-frame, the silence limit alone is too tight. I am adding one longest-frame wire time on top of it: kMaxRawFrame plus two bytes for STX and ETX at the port's current baud, rounded up to whole milliseconds. armRetransmit and cardSilentTooLong both go through one silenceDeadline so they cannot disagree. If a frame is arriving and the deadline has not passed, the retransmit is marked held. The timer is re-armed for the time left to the deadline, which is positive because the silence test just failed. The keep-alive tick is marked held the same way and simply returns. A frame that never ends is still capped, because at the deadline cardSilentTooLong wins and the usual give-up path runs.

Releasing a hold belongs at the frame's end, whether the frame completes or is thrown away. cardFrameEnded clears repeatHeld and re-arms the retransmit through armRetransmit, but only if RetranTimer is still enabled. If an ack disabled the timer, nothing is sent. For the keep-alive it restarts timeComCon, if still enabled, so the next tick counts from the frame's end. The receiver has to call this wherever the assembler leaves a frame. That wiring is in receiver code I still need to check, and I am adding the header for it here. The ReceiveBytes call can also close the port or stop the keep-alive timer, so timeComCon_Timer re-checks both before it sends. I am adding waitWhileCardHeard for blocking waits. It loops pumpUntil in slices that end at the silence deadline and stops on shutdown or true silence.

I considered just pushing the retransmit interval out to cover a maximum frame. That would slow every ordinary retry, and it would still not notice bytes already queued. Looking at the assembler state costs nothing when the line is quiet.

The fake card used in tests matters here. It used to send a lone 0x06 that the receiver drops, which probably never counted as hearing the card. It now sends a whole ACK of sequence 1, which answers nothing while the program's frame is number 0. Tests should pin down several cases. A repeat is not sent while a card frame is half delivered, and it goes out after the frame ends if that frame was not the answer. An answer that lands mid-wait suppresses the repeat. A keep-alive tick during a frame is held and then restarts its interval. A frame that stalls halfway leads to giving up at the extended deadline, not at the plain limit and not never.